Loading a connection log fills the Calculation view's labels with display text: the period's first and last day, the day the file was made, and the first and last record stamps. Nothing else can get at those values in their stored form ("yyyy/mm/dd" days, "yy/mm/dd hh:mm:ss" stamps). The console tool now needs to report per-day usage and JSON, and to do that it needs the raw period bounds and stamps. Reading them back out of label captions, or parsing the file a second time, would be fragile. The wanted outcome is that a caller of the load can get these stored texts directly, and that existing callers keep working unchanged.

Today loadSelectedLog goes through the two header records and calls GetPeriodStart and GetPeriodEnd. Each of these leaves a stored date in form.PeriodDateText, and the loader passes it through showDate into a label. creationDate's result goes straight into showDate. For records 3 and N, shownStamp trims trailing blanks, takes the last 17 characters and formats them with showStamp in one step. Because of that, the stored text is never held anywhere. Once the from label is set, form.PeriodDateText is overwritten by GetPeriodEnd. A caller that wants the period bounds in stored form has no way to get them.

I could have a new reader pull the header records itself, but that would copy the parsing and the wrong-format checks. I could parse the captions back, but they are display text. The simpler choice is to let loadSelectedLog take an optional pointer to a small struct of the stored texts. The pointer defaults to nullptr in the header, so cmdLoad_Click and the existing console path need no change. Inside the function I bind a reference to either the caller's struct or a local throwaway, and I reset it at the start so a reused struct can't carry values from an earlier file. Each label assignment then reads from the kept value, which keeps the labels and the texts in agreement. I'm splitting shownStamp into storedStamp, which only trims and takes the right 17 characters, and I'm moving the showStamp call to the call sites.

Edge cases matter here. On the early returns, such as file not found or the wrong-format paths, the struct has to stay in the state it reached. The headers flag is set only after the second header record passes the format check, so a caller can tell whether from and to mean anything. Both from and to are set even when the day part is not a real day, for example the 31st of a 30-day month. The new usage code deals with that, since its lastDay falls back to the month's last day. The first stamp is kept only when there are at least 3 records. The last stamp is kept only when N is 4 or more, and N stays 0 on overflow past 32767 records. In those cases the stamps stay empty, as the header comment says.

Beyond this file, the header declares the struct and the defaulted parameter. The new usage reader passes its own texts field, and the console front end uses that reader for its JSON and per-day output.

Tests should check that the kept from, to and created values equal the stored text whose showDate the labels display. They should check that first and last are the raw 17-character stamps, and that last is empty for a 3-record file. They should check that headers is false after a wrong-format second record. Finally, they should check that label captions come out the same as before for an ordinary file.